Screen captures taken just after something is moved or hidden sometimes come out with black patches where the windows underneath had not yet redrawn the uncovered area. This happens especially on a loaded machine. The capture should wait until the area is visually settled, so the picture shows what the user actually sees, and it should still give up after the existing time limit.

Right now grabSteady grabs the area every 10 ms and returns as soon as two consecutive grabs are equal and, when given, differ from unwanted. Only after limit milliseconds does it fall back to the last grab. The flaw is that two identical grabs 10 ms apart prove very little. When windows beneath have not even started repainting the newly exposed region, the screen sits still showing unpainted black, and we accept it. I want to require that the image stays unchanged for a real stretch, a tenth of a second, before I trust it. I could raise the step instead, but that slows every capture and still only compares two samples. A second timer that restarts whenever the grab changes measures stability directly.

When the image changes I keep the new one as previous and restart the timer. When it stays the same, I return it only if it differs from unwanted and has been still for at least settle ms. The limit and the fallback to previous stay as they are. One edge case is a limit under 100 ms: it will now always time out, which is acceptable. A test should check that a region that changes once after a brief still moment is not captured early.